Two things at startup end the program when they don't have to. If the catalog data cannot be prepared, for example on a first start with no price export files beside the program, it simply quits. The user should instead get a chance to point the settings at the folder that holds the exports, and the program should try once more. Second, if a leftover newer copy in the working folder cannot be started, every launch is blocked. The program should name that file, explain it, and carry on with the current version.

Today `StartupSequence::run` returns `MustEnd` as soon as `InitData` fails. `handOffToNewerCopy` returns true whether or not `m_shell.startProgram(newer)` succeeds. So a newer copy that won't launch shows a terse error and the run still ends as `HandedOff` with nothing loaded. Because that file stays in the working folder, every later start hits it again and the program can never be used.

For the newer copy, I return true only when the start succeeds. On failure I show a fuller message that names the file with native separators, says why it failed and how to silence it, then return false so the start goes on to load data. The `HandedOff` comment in the header drops "or could not be". I leave the file in place rather than deleting it, because removing an update's artefact without asking is not my call.

For the data, the sequence can't open a settings dialog itself, so it gets a `std::function<bool()>` hook, `offerOtherExportFolder`, set by the main form. If the hook is empty or returns false, the run ends as before. If it returns true, `InitData` is retried exactly once and a second failure ends without asking again. That avoids a loop and keeps the retry count fixed.

Tests should cover three cases. A cancel gives one offer and one load. A save leads to a second import and load, then the tree and `Ready`. A repeated failure is offered only once. The newer-copy test now expects `Ready`, an error naming the file, the load and tree steps run, and the file still present.